The two data-layer benchmarks, the list-view fill one and the read/write one, each carry their own copy of the same scaffolding. Both have the resident-memory reader, the SQL-failure check and the 100,000-article seeder. Both also open a temporary SQLite store, optionally create a MariaDB database from TARVIK_MARIADB_HOST/PORT, and point the application connection and a plain Qt connection at it. The copies have already begun to differ in small ways. I want one shared piece of setup that every benchmark uses, so both run against identically prepared stores and a fix to one is a fix to all.

Today the list-fill benchmark's main does everything itself. It makes a QTemporaryDir, creates Inventario.qln with tarvikdb::createSqliteStore and opens Conexion() on it with the Jet provider. It then opens a raw QSQLITE connection named "bench-raw" on the same file, sets journal_mode=WAL and calls run("SQLite", raw). After that it closes and removes the raw connection and calls ReiniciarVariablesGlobales. If the MariaDB variables are set, it creates Inventario_bench_lista, builds the ODBC connection string for Conexion() and opens a QMARIADB raw connection with LowPrecisionDouble before running again. Otherwise it prints the skip line and returns 0. Above main sit rssKb, which reads /proc/self/status, check, which exits on a failed query, and seedArticles.

The read/write benchmark has the same three helpers almost character for character. Its seeder only hoists the code string into a local. Its main follows the same sequence. The differences are the database name, Inventario_bench; two extra SQLite pragmas, synchronous=FULL and foreign_keys=ON; and a run that also takes the ado::Connection. The duplication is the whole problem. Nothing is broken yet, but every tweak to store preparation has to be made twice, and the pragma lists show the copies already drift.

I'll move the helpers into a shared benchmark header under a bench namespace and bring them in here with using-declarations. That way run's body, which calls check, rssKb and seedArticles unqualified, stays as it is. The store loop becomes one function, runOnStores. It takes the MariaDB database name, the list of PRAGMA statements to issue on the raw SQLite connection, and a callback receiving the engine name and the raw QSqlDatabase. The pragmas are a parameter rather than a fixed set because the two benchmarks genuinely want different ones. Forcing synchronous=FULL and foreign_keys=ON on the list-fill benchmark would change what it measures against its plain read. The callback takes only engine and raw. The read/write benchmark wraps its run in a lambda that supplies Conexion() itself, so the shared code needn't know about ado::Connection. main here shrinks to QApplication, line-buffered stdout, msgtest::install and a return of runOnStores' result, which replaces the explicit 0/1 returns.

The shared function must keep the exact ordering the copies rely on. The raw SQLite connection has to be closed and out of scope before QSqlDatabase::removeDatabase("bench-raw"), and ReiniciarVariablesGlobales must run before Conexion() is reconfigured for MariaDB. The skip message and the return of 0 when host or port is missing must stay. So must the failure path, which prints the error and returns 1 for both store creation calls. The LowPrecisionDouble policy on the MariaDB raw connection also has to survive, since the plain read's numbers depend on it. The temporary directory must outlive the SQLite run, which is natural if the function owns it.

Once the headers go, this file no longer needs QSqlError, QTemporaryDir, fstream or string. StoreSetup.h moves into the shared header. QSqlQuery and QElapsedTimer stay for run. The build files for both benchmark targets probably need a look so the new header is on their include path. The read/write benchmark is converted in the same step, with its three pragmas and its own database name.

These are benchmarks, not tests, so the check is behavioural. Both should still print their SQLite figures and the MariaDB skip line with no server configured. With a server they should create and use their two distinct databases. The printed numbers should stay in the same range as before, which is what tells me the pragma sets and precision policy carried over unchanged.